In MyDocument::windowFieldOf, the chained conditional that picks the macro table for a MacroStepCell field is indented inconsistently with the surrounding code. The continuation lines sit too far right. They should line up so the chain reads cleanly and matches the project's formatting.

The MacroStepCell case picks a MacroTableInterface with a nested ternary. If there is no side, it yields nullptr. Otherwise it chooses the douse table for ValidationMacroTable::Douse, the start table for Start, and the reset table in every other case. Its continuation lines are indented well past the opening `!side` condition. The `:` branches don't align under the first condition, so the cascade looks misaligned. It probably also disagrees with what the formatter produces. The fix is whitespace only: shift the three continuation lines left so each `:` lines up under the start of `!side`, and keep the final `side->resetTable()` aligned under the other results.

Behaviour doesn't change. The branch order and the null check stay as they are. So do the INT_MAX guard on field.step and the preparedCellAtColumn(1, …) call. I'm not restructuring this into a switch, because that would go beyond a formatting fix. No new test is needed. Existing tests of windowFieldOf should pass unchanged, and the formatter check should come back clean.